The proxy-credential upload test no longer tests what it claims. It uploads to a plain-http address on this computer, and such a request never goes through a proxy. Remote plain-http addresses are refused before anything is sent. So the test should upload to an https address on another host, the kind of upload that really goes through the proxy. It should still show that credentials answer only the proxy's Digest challenge and are never sent as Basic unasked.

Today the test's `DigestProxy` answers the first request head with a 407 that carries a Digest challenge. It answers any head that carries a Proxy-Authorization line with "201 Created" and the body "ok". The test uploads to `http://127.0.0.1:9/v2/upload` and expects that 201 and "ok". That depended on a loopback request being relayed by the proxy. A request to this computer does not go through a proxy, and plain http to a remote host is refused with nothing sent, so that path no longer reaches the proxy at all.

I'll upload to `https://10.9.9.8/v2/upload` instead. For https, the client asks the proxy for a tunnel, and the proxy's challenge and the client's Digest answer happen on those tunnel requests. `DigestProxy` can't really open a tunnel or speak TLS, so the authorized request should get a refusal that ends the exchange cleanly. "502 Bad Gateway" with Content-Length 0 does that. The reply then finishes with an error rather than a status and body, so I'll drop the 201 and "ok" expectations. I'll keep the assertion that the reply finishes and the checks on the recorded heads.

What the test must pin down stays the same. There must be exactly two heads. The first carries no Proxy-Authorization, so nothing goes as Basic unasked. The second answers the Digest challenge. I'll reword the comment to say why the address is off this computer, and that the proxy is asked for the tunnel twice and grants neither.